In the agenda window, the Search and Reports tabs only display a "module not available" label. The options-menu entry for importing an address book shows the same message, and it is still labelled as the Windows (WAB) address book. Users need to search both the personal and company books by a chosen column and jump to a hit. They need to preview the ficha, group and list reports, import an address book or a plain list of e-mail addresses into the current group, and reach the two imports from the import button as well as from the options menu.

Today FormCreate writes MsgModuloNoDisponible into EtiBuscar and EtiInformes, so those two tabs are dead. OpcionesMenu sends cases 7 and 8 to the same "not available" prompt, so the address-book import goes nowhere, and so does group mailing. The option text still reads "Libreta de direcciones de Windows (WAB)". BotonImportar has no menu. Label1 and ListaGrupos2 start disabled, but nothing ever enables them. The search buttons, result lists and report radios are not connected to anything.

The plan is to keep the window thin. Database work goes to helper modules: searching in BusquedaAgenda, report preparation in InformesAgenda, list import in ImportarAgenda, and the address-book dialog through TFImportar. The window only collects input, calls the helper and shows the outcome. This keeps the logic testable without the UI, and it follows how the file already works through FAlmacen and Registrar.

For search, CrearBusqueda builds radio buttons inside RadioPersonal and RadioEmpresas from OpcionesBusqueda, with the first one checked. It caps each search box at 100 characters and fills the combo with the remembered searches, newest first. One function, Buscar(TLibro), serves both pages. It takes the combo text, the checked column index and the stop option, checks the text with BusquedaValida, and calls BuscarContactos with a callback that drives Barra. It then prints " %1 Registros encontrados." and saves the search. The combo is rebuilt with the new text first, under a QSignalBlocker so the rebuild doesn't fire change handlers. Enter in either search box starts the search for that page.

Jumping to a hit (IrAEncontrado) does nothing if no row is selected or a ficha is being edited. A hit in the other book first switches AgendaActiva and calls CambiarAgenda. Next it sets the group combo (signals blocked), GrupoActivo and the first letter of the name, and reapplies the filter. It then walks the index table to the first Indice that starts with the name, case-insensitively, and falls back to the first row if there is no match. The current tab stays where it is.

For reports, the ficha radio disables the group controls and the group radios enable them. Preview builds a request for the active book. For the ficha kind it refreshes the ficha and returns quietly if the name is empty. For the group kinds it returns quietly if no group is chosen. The report is prepared under a wait cursor inside Cambio and is shown only if that succeeded. The simple mail-list import asks for a .txt or .csv file and warns if the file can't be opened. It decodes the bytes with DecodificarTexto and splits on any line ending. Barra's maximum is at least 1 so the bar still works on an empty file. The lines go to ImportarListaCorreos for the current book and group, and then the index and filter are refreshed. Case 8 now opens ImportarLibretaClick, but only when the menu is free, no ficha is being edited and the personal book is active. If no address-book file is chosen, the dialog is skipped. Groups and the index are reloaded only when Importados > 0. The option label becomes "Libreta de direcciones (vCard)".

Tests should cover the following. Searching " pér " finds "Pérez, Juan   (Amigos)", the combo's first entry is the trimmed "pér", and it is stored. Clicking the hit sets the group, the letter P and the ficha label without changing tabs. A search with no match reports " 0 Registros encontrados." and shows no prompt. A company hit switches to the EMPRESAS book. For reports, the group combo is enabled only for the group kinds, and a preview opens. A shared JPEG helper in the tests is probably no longer used and can go.